The log's data model (AppState, DiveRecord, ProfileRecord, ListEntry, RefList and the field index constants) lives in a `store` namespace. The print layout code and the UDDF export and import code still refer to these types and constants by bare names, as if they were in scope. They need to name them through `store::` consistently, so these modules build against the namespaced model. Nothing about the printed pages, the PDF output or the UDDF files should change. This is purely about names.

The print layout takes the diver's log in the PrintLayout constructor and keeps it as a const reference. documentTitle, pdfDocument and the profile drawing in PrintDive also read it. Today all of them spell the log's types as plain AppState, ProfileRecord and DiveRecord, and the column indices as field::BottomTime and field::MaxDepth. The UDDF writer and reader do the same with ListEntry, RefList, DiveRecord and field::Buddy, Location, Gear, Type, the date fields and SurfaceTemp. With those types in `store`, these unqualified names no longer resolve from inside the `print` namespace or the UDDF code.

I could add using-declarations or a namespace alias at the top of each file and leave the bodies alone. That would hide where the names come from, and in a header it would leak `store` names into every file that includes it. Writing `store::` at each use keeps the headers clean and makes the dependency visible. I will qualify the declarations in the print header and the definitions in the source together so their signatures still match.

One point needs care: the deleted rvalue overload of the PrintLayout constructor has to take store::AppState&& as well. If it didn't, passing a temporary would silently bind to the const-reference constructor and leave a dangling reference. That is exactly what the overload exists to prevent. The default Faces::standard() argument and the default withProfiles of false stay as they are. A few lines get longer with the qualifier, so the drawProfile call and the pdfDocument signature need rewrapping. I'll also look for other users of these types elsewhere in the project that need the same treatment.

No behaviour should move, so the existing tests are the check. The PDF output for a fixed log should be unchanged, and the document title should still be "Reef Book of " followed by the diver's name. UDDF export should still skip a buddy named "None", and import should still read dates and our own notes back into the right fields. A compile-time check is also worth having: constructing PrintLayout from a temporary store::AppState should still be rejected.